Reading an envelope text does more work than it needs to. Checking that every character is printable, splitting the body into its dash-separated fields, and checking the written text check all go eight bytes or one byte at a time, or search the body again for each field. On x86 targets with SSE2 these steps should use wider operations. The accepted and rejected envelopes, the fields returned and the error messages must stay exactly as they are. Work over the secret bytes must still cover the whole text without stopping early. Builds without SSE2 must keep working.

Today `scan_text` walks the text in 64-bit words. It subtracts 0x21 and adds 1 to find bytes outside 0x21–0x7E, pads a short last word with printable lower-case bytes, and tracks the bit-5 answer against `bit5`. It gathers both answers over the whole text, because the bytes are secret. `split_fields` calls `body.find('-')` once per field. `compare_text_check` checks every written digit with the borrow trick into bit 8, and compares it against the freshly computed check one byte at a time. All of this is correct. It just handles fewer bytes per step than an SSE2 target could.

For `scan_text` I plan a sixteen-byte path that runs only when the text is at least sixteen bytes long. Shorter texts keep the word loop. A tail shorter than sixteen is handled by loading the last sixteen bytes again. That block overlaps bytes already tested, which does no harm because both answers are ANDs. Two signed comparisons give the printable range: greater than 0x20 and less than 0x7F. A byte of 0x80 or more reads as negative, so it fails the lower bound without a separate test. For the bit-5 answer I AND every block into an accumulator `every`. A lane lacks 0x20 there exactly when some byte in that lane lacked it. So "some lane lacks bit 5" matches the word version's answer. Each lane is reduced once with a movemask at the end. The loop has no branch on the data, so it still visits every byte.

Where the dashes fall is public structure, so `split_fields` can branch on them freely. I'll find all of them in a single pass: a movemask of a compare against '-' for each sixteen-byte block, each set bit located with `std::countr_zero` and cleared with `mask &= mask - 1`. That needs `<bit>`. A byte loop covers the rest, and it is also the whole path when SSE2 is missing. One helper places each field and refuses the dash that would open one field too many. The final field runs from the last start to the end. The error strings "too many fields" and "too few fields" and the handling of empty fields must not change. I need to check that the refusal fires on the same inputs as the old test, `count == field_count` before storing.

In `compare_text_check` the first sixteen written digits can be checked at once. A lane is valid when it is within '0'–'9' or 'a'–'f'. Signed comparisons are fine here because no valid digit has its high bit set. I compare the block against `computed` in the same step. The inverted movemasks fill the low sixteen bits of `invalid` and `differs`, and the scalar loop resumes at index 16. This assumes `text_check_length` is at least 16 and that `written` holds that many bytes here. Both need a look. So does the code after the loop: it ORs bit 8 into these masks, so it must treat any nonzero value as failure and not test one particular bit.

The SSE2 intrinsics header has to be reachable from this file under `__SSE2__`. I should confirm where it comes from. The non-SSE2 build must still compile, with no unused-variable warnings.

Tests should feed `scan_text` texts of length 15, 16, 17, 31 and 32, with a bad byte (0x20, 0x7F, 0x80, 0xFF) or a byte lacking bit 5 placed in the overlapping tail, and check that both answers match the word path. `split_fields` needs dashes at positions 15, 16 and past the last full block, plus bodies with one dash too many, one too few, and empty fields, all giving the old messages. `compare_text_check` needs a bad or differing digit in the first sixteen and another one after them.